The baseline internal-resistance table and the PCM test state (melt bake time, bake deadline, ramp timing) have no shared definitions, so the PCM test code and the test log cannot use them. They should live alongside the other program-wide state. They must also start from zero whenever the globals are reset, so no stale values carry over between runs.

The existing pattern in this file is clear: each group of program-wide state, such as the termination flags gbHeaterPower, gbPCMBaking and gLampOn, gets a definition, a Reset…Globals function that zeroes it, and an anonymous-namespace bool whose initializer calls RegisterGlobals so the reset runs with the others. I'm following that pattern for two new groups rather than folding them into ResetTerminationGlobals. That keeps each reset scoped to its section and matches the header's sectioning.

The baseline table is an 11×4 float array, with row 0 unused and rows 1..10 per baseline test. Clearing it means filling every row with 0. The PCM values are gPCMMeltMinutes, gPCMBakeDeadline and gPCMRampTime. For the two int32 values, 0 means "not armed" or "none yet", so zeroing them on reset is exactly the idle state. The header needs matching externs and the reset declarations. The test-log builder now reads gPCMMeltMinutes, and probably also gPCMMeltTemp from elsewhere. A test should check that after the registered resets run, every table cell and all three PCM values read 0.